When the developer console is open, the cheats still react to what is typed into it. Letters can complete a typed code, which toggles developer mode or unlocks all levels. Tab plus a digit flips debug flags. The console's Close button does nothing. While the console is open, its line should own the input. Only the back-quote should close it, and Close should work too.

Right now processEvent passes every key-down to handleDeveloperKey when developer mode is on, and every typed character into the typed-code window, whether or not the console is open. So typing "blobdev" on the console line turns developer mode off. Typing "eatall" unlocks every level, and Tab + 2 toggles debug draw. closeKeyboardAndConsole is an empty stub, so the Close button can't shut the console. toggleConsole also reaches through DOZE::Manager, and it silently does nothing if there is no manager.

I'll put a guard at the top of processEvent. If the console service reports the prompt open, a back-quote key-down calls closeKeyboardAndConsole and everything else returns early. The following back-quote char event then finds the console closed, so the guard does not drop it. It sets the prompt closed through the console service and clears the typed window, so leftover characters can't finish a code later. I'm switching toggleConsole to the same service, which lets a test install its own console. The header comment needs updating to match.

The test should open the console and type codes and Tab + digit. It should check that nothing changes and that the console line holds the text. Then it should close the console with the back-quote, confirm that codes work again, and confirm that Close shuts the console.